The process-pipeline helpers still ask every caller for a program name, used only so a child can print its own error report, and for an environment pointer that callers always pass as null. A failed start now comes back to the parent as failure text plus an error code, which the caller reports itself. The interface should ask only for what it uses.

In this file, run_attempt hands program_name() to pex_one and execute hands it to pex_create, while each pex_launch call in execute passes nullptr for the environment. The program name only fed the child-side report written between fork and exec. That path is going away in favour of the posix_spawn setup, which probably leaves no child code that could write to stderr. Both callers here already report a failed start through cannot_execute, using the returned failure text and error code, so no message is lost. The environment argument is always null, so "inherit the caller's environment" becomes the fixed behaviour. I would rather drop both parameters than keep and ignore them, because an unused argument suggests an effect that no longer exists.

The header changes pex_create to take only flags. The out, err and error arguments of pex_launch and pex_one shift one slot left, so every call site, including the pipeline tests, has to be rewritten. Any other caller in the project still needs checking. Tests should pin down that a missing program gives "execvp" with ENOENT and writes nothing to stderr, and that output routing and status collection still work.